The control-character check and the terminal escaping live apart: two identical copies of the check sit in connection-file code, and the escaping sits in the command-line code. Share one definition of both so they cannot drift apart. Also escape the service's texts in uninstall's "leaving" error message.

Today terminalText sits in the command-line code, with its own hexByte helper. hasControlCharacter is written twice, once beside the public-desktop code and once beside writeConnectionFile. Each copy repeats the C2 80–9F test for C1 controls, so a change to one copy can miss the others. I'm moving both functions into the base text unit and giving them one shared C1 test plus hexByte. Call sites then include base/text.h. Uninstall's "leaving %s: %v" message prints BusinessName and an error that come from the service, so it should go through terminalText like the status text already does.

The edge cases stay as they are: a lone trailing 0xC2 is left alone, U+00A0 (C2 A0) is not a control, and NUL becomes \x00. Those terminalText checks now belong with the text tests, not the status-text test. There, one table should check both hasControlCharacter and terminalText: CR/LF/tab, ESC, NUL, DEL, C1 CSI, and plain UTF-8 that is not changed.